The Win32 contract test device keeps its own private mapping from `RegistryRoot` to the predefined registry keys. That mapping can drift from the one the platform's registry code uses. If it does, tests that plant "foreign" values could write them into a different hive than the platform reads. The test side should use exactly the platform's mapping.

Today `Win32ContractDevice::writeForeignValue` opens its target with `RegCreateKeyExW` on the result of a local `rootKeyOf`. That helper maps LocalMachine to `HKEY_LOCAL_MACHINE` and CurrentUser to `HKEY_CURRENT_USER`, and returns `HKEY_USERS` for Users. The platform already has its own `rootKey`, which I can't call from the test because it sits inside an unnamed namespace. Its switch isn't fully visible here, but its fallback after the switch is `HKEY_CURRENT_USER`, not `HKEY_USERS`. So I need to check how it handles Users before trusting that both sides agreed. Either way, a contract test should exercise the platform's own mapping rather than an independent guess.

Keeping two copies in sync by hand is the fragile option, so I'll drop the test helper instead. I'll move the platform's `rootKey` out of the anonymous namespace and declare it in the win32 header next to `fromWindow`, with a short comment. The test then calls `win32::rootKey`. The function now has external linkage, so I should check that it builds under the `_WIN32_WCE` configuration too. A test should write a foreign value under each root, including Users, and confirm the platform reads it back from the same place.